The JPEG decoder only produces full-size pictures, and it takes its size bounds from the image I/O code it sits beside. That means the screen cannot ask for a reduced-scale decode, or for RGB32 output, from a picture held in memory. The decoder should serve both local files and screen frames. Local file reads must keep their current bounds and full-size output.

Right now OnGetNormalImage calls CMJpegDecoder::Decode(file, image, stop, reason) and gets the full picture. The decoder lives under imaging and probably reads the image-side limits itself. The screen path needs to pick a 1/2, 1/4 or 1/8 scale, get RGB32 even for grey, and reuse the image memory. It makes sense to move the decoder under device and have the caller pass its bounds in a request. I won't add a second decoder for this. For local files, CMImageIO::JpegRequest() fills iMaxSide and iMaxPixels from MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS and leaves atLeast empty, so the result stays full size. That keeps this call site's behaviour the same, and the STOPPED handling is untouched.

Every existing caller needs the new include path and the extra argument: this file, the viewer timing helper, and the decoder tests. Tests should check that scaled output matches Qt's setScaledSize pixel for pixel. Specifically: a box one pixel over half keeps full size, the scale never goes below an eighth, a grey picture comes out as RGB32 when screen format is asked for, and memory is reused only when no one else holds it.